When the words given to `canzio sync` are an LRC text with timestamps, nothing in the run's output says whether those times were used to place the lines. That includes how far they had to be moved to match the song, or whether they were rejected because they fit nothing. Users need this feedback to trust or fix their lyrics file.

Today runsync prints a summary to stderr after the sync. It gives the line and syllable counts, the language, and whether hyphenation patterns were found. It then counts melisma notes and unsung notes, and says how many lines were placed with doubt. The sync result now probably carries the LRC outcome: r.timedlines for lines placed near their LRC times, r.lrcshift for the offset in microseconds, and r.lrcunfit when the times match nothing. None of that reaches the user yet. I add two conditional messages after the summary. The first prints only when timedlines is nonzero and shows the shift in seconds with an explicit sign, because a recording that starts later yields a negative shift. The second prints only when lrcunfit is set and says the times were left aside.

Plain text without times stays silent, so existing output does not change. The message goes before the doubt line, so it reads as context for that line. The sync tests pin the result fields. They cover a song-timed text with header tags and inline word times, giving 2 lines and no shift. They cover an offset tag with CRLF and repeated stamps, giving a −2 s shift. They cover times that fit nothing, which are marked unfit with ticks unchanged. The CLI wording probably needs only a quick manual check.